Building the demo game currently takes three separate steps in the DemoGame test fixture: packing the script, generating assets, and archiving them. Those steps live only inside the test, so anyone who wants a playable demo has to copy them out of the code. There should be a single shared way to build the demo into a game folder that both people and the test use, so the two stay in sync.

Right now DemoGame's SetUp calls runTool("vellum-pack", "script ...") on examples/demo with --from-utf8 to write script.dat. It then runs scripts/demo-assets.sh through std::system to fill the temporary `data` folder, passing the vellum-movie binary path. Finally it archives `data` into arc0.dat. That recipe is the real definition of "the demo game", and the test is its only copy. I want to move the whole sequence into one script, pack-demo.sh, that takes the binary dir and the output game folder. SetUp then makes one std::system call and asserts that it exits with 0. I choose a script over a C++ helper because people building the demo by hand won't go through gtest.

Because the assets step then writes to a folder the script manages, the fixture no longer needs the `data` TempFolder, and I drop it. The new script has to do exactly what SetUp does today: the same --from-utf8 flag, the same output names script.dat and arc0.dat, and it must stop on the first failure so a broken step gives a nonzero exit. Output goes to /dev/null, so failures show only as that exit code. The existing headless run should keep checking that the packed game actually plays.